Several source files no longer match the project's formatter style. Long lines run past the column limit, some lines break where the formatter would not, some struct braces sit on the wrong line, and list alignment is inconsistent. Running the formatter therefore rewrites files, and real edits get lost among layout churn. Every file should already be in the formatter's output form, with no change to behaviour.

In this file, LameBitrate's VBR branch and AacVbrQualityNames are laid out differently from what the formatter produces. In the VBR return, the break comes before s.mp3MinBitrate, while the formatter fills the first line as far as the limit allows and breaks after it. The initializer list of AAC quality names is aligned in columns that do not suit its longest entries, "audiophile" and "transcoding", so the padding is off. I am only reformatting. The string pieces " -v -b", " -v -b ", " -B " and the order of the eight quality names have to stay exactly as they are, because the LAME command line and the AAC names are built from them.

Reflowing by hand would invite drift, so I run the formatter over the whole project. Other files get the same treatment: the AacQualityNames list, struct braces moved onto their own line, && placed at line ends, and long addAction calls wrapped. A test that builds the LAME VBR string, in both the customSetOfConvertSelected case and the default case, and checks the quality-name list should pass unchanged. The main check is that the build and existing tests stay green and that a formatter dry run reports nothing.